When a sprite has even one ring whose outline cuts a pixel corner, every ring in the image loses that corner allowance from its simplification tolerance. Clean rings elsewhere come out with more vertices than the configured tolerance needs. Separately, meshing a loaded image copies the whole mask once more just to add a one-pixel transparent border, which costs time and memory on large images. Rings should pay only for their own corner cuts. Masks that already carry the transparent frame should mesh without another copy. Callers with a plain unframed mask must keep working.

Today `mesh_opaque` takes an unframed `CV_8UC1` mask and runs `cv::copyMakeBorder` to build `padded` with one transparent pixel all round, so the tracer never has to check bounds. After tracing, it works out one `slack` for the whole image. If any `TracedRing` is `bridged`, the slack becomes `bridge * 0.7072`. Padding adds `arc + 2` on top. The result `tol_s = max(0, tol - slack)` goes to `simp.simplify` for every ring of every part. So a single bridged ring shrinks the tolerance everywhere.

For the unpadded case the fix is per ring. A ring that does not cut a corner never strays outward by a bridge, so it can use the full `tol`. A bridged ring gives up `bridge_slack`. To know which is which at simplify time, `Part` needs a `bridged` vector parallel to `orig`. `islands_to_parts` fills it from each outer ring and each kept hole at the same moment it pushes into `orig`, and a `ring_tol(part, r)` lambda picks the tolerance. With padding I keep one shared, conservative `tol_s` that includes the bridge allowance twice when any ring is bridged, plus `arc + 2`. Padded rings are built from the whole outline, so no single island's flag describes them. I could have kept one global value and only special-cased images with no bridges. That would still penalise every ring in the common case of one awkward corner, so I am not doing it.

The parallel vector has to follow every edit to `orig`. In `fit_budget`, erasing the smallest hole must also erase its flag, and I guard that with a size check in case `bridged` is shorter. When a part is cut back to its outer ring, I clear `bridged` instead of resizing it. `ring_tol` therefore treats an index past the end as not bridged, and I need to check whether anything simplifies again after that point. Parts produced on the padding path may not carry flags at all. That is harmless, because `ring_tol` returns `tol_s` whenever `o.padding > 0`.

For the copy, the loaders now return a mask that is already framed. `load_opaque`, `opaque_from_samples` and `threshold_image` allocate `rows + 2` by `cols + 2`, zeroed, and write into the inside view. The PNG alpha decoder is asked for value 1 directly, which removes the `&= 1` pass. The meshing entry point becomes `mesh_framed`, which traces the caller's matrix as is and takes `H`, `W` from `rows - 2`, `cols - 2`. It rejects anything smaller than 3 by 3 or not `CV_8UC1`. `mesh_opaque` stays for unframed callers and just frames the mask and forwards. Other callers of `mesh_opaque` probably need to switch to `mesh_framed` when they hold a loader result, or they would frame it twice. That still needs a look.

Edge cases: a 1 by 1 image must still pass the new size check, since framed it is exactly 3 by 3. Validation of `o` has to stay ahead of everything else in `mesh_framed`. The margin check now uses the inner size, which matches the old behaviour for unframed input. The frame must really be transparent, and `framed_mask` guarantees that by zeroing.

Tests should pin down several things. An image with one bridged island next to a clean one should simplify the clean one exactly as it would alone. `mesh_opaque` on a plain mask should give the same result as `mesh_framed` on the framed mask. Loaders should return the extra two rows and columns with a zero border. Dropping a hole in `fit_budget` should keep the flags of the remaining rings aligned with their rings.